The formatting of the sequential-file hostile-call test and the ISAM record-argument check does not match what the project's formatter produces, so a format check flags them. These files should be brought into line with the formatter so the check passes. Behaviour must stay the same.

In the sequential-file hostile-call test, kBlockRequests spreads the request codes over two rows. The columns are padded so the codes in one row line up with the codes in the other. POVFS_SEQ_READ_FIRST in the second row is longer than POVFS_SEQ_WRITE above it. The formatter's column alignment therefore wants more spaces after POVFS_SEQ_WRITE, so that POVFS_SEQ_GET_ATTRIBUTES lines up with POVFS_SEQ_READ_NEXT. I only change that padding. The array keeps the same seven codes in the same order, so every test that iterates it sees identical input.

The record-argument helper, checkRecordArguments, needs the same kind of fix. Its parameter list can fit more on the first line before wrapping, which probably reflects the configured column limit. Nothing functional changes in either place, so no new test is needed. The existing test suites should still pass unchanged, and the formatter's check should come back clean. Other files may also need the same treatment, and I still need to look at them.